When the globe is enabled (the default, off with "-WW" or "/WW"), the program does not start it: it behaves as if the globe were missing and always lets tiles download. It should start the globe, wait a bounded time for it to become ready, load the program's entry document and fly to it, and honour the globe's online state. If the globe cannot start, the user needs the existing message and exit code 3. Too old a globe should produce a warning. On exit, the last camera should be kept for the next run and the temporary document removed.

Today `initialise` loads the map values and sets `m_online = true`, with a comment saying that without the globe tiles may always be downloaded. Nothing looks at `m_options.useEarth`, so the globe switch changes nothing. `shutdown` closes the listener, saves the map values, calls `m_tileCache->CloseCache()` unguarded, saves the settings and resets the server. No globe is created, no entry document is written, and the camera is never recorded. I need to add the globe's whole lifecycle around these two points.

I'll split start-up into two steps. `createEarth` builds the globe and polls `IsInitialized()`. It returns false on any `std::exception`, and `initialise` turns that into the message box and exit code 3. `startEarth` writes and opens the entry document, shows the "Tivra" feature and reads the online flag and version. The polling must not run forever, so I'll bound it with an `EarthWaits` struct in the options: a poll interval, a maximum poll count (500 ms and 120 polls by default, about a minute), and the pauses after opening, after a view error and before release. Putting these in the options, rather than as literal sleeps in the code, lets tests shrink them to milliseconds. For the same reason I'll add `earthFactory` to swap in another globe, `wrapHttpGet` to record the simulated globe's fetches, and `tempDirectory` to direct where `tivra.kml` goes. When no factory is given, I build `SimGlobe` from `makeGlobeDeps(m_options.globeWiring)` and connect to it.

The edge cases need care. If the feature lookup or the view call throws, I only trace it and pause, because the globe still runs. If asking for the online state or version throws, `m_online` stays true and `m_earthVersion` stays empty, so the version warning is skipped. The version is encoded as major*100000 + minor*10000 + build, and the warning fires when it is at most 402091. Writing the entry document can fail in two ways: no private temp directory, or a bad stream after close. In the stream case I show a message, remove any partial file and skip opening it. `m_entryFile` is set only after a good write, so `shutdown` removes only a file that was actually written.

On shutdown, `stopEarth` runs before the store closes and the settings are saved, so the camera it records goes into the settings. It hides "Tivra Overlay" and "Tivra GPS" and reads the camera. It writes longitude, latitude and range only when all three are finite, so a broken reading never overwrites the user's last good view. I'll also wrap `CloseCache` in a try block, because a store failure should not stop the entry file from being removed or the globe from being released. The handle must be released before the globe it reaches: `m_earth.reset()` goes before `m_globe.reset()`. In the header, `m_globe` is declared before `m_earth`, so destruction order agrees if `shutdown` is skipped.

The header also needs the new members, accessors for tests (`earthStarted`, `earth`, `globe`, `earthVersion`, `entryFile`) and the includes for earth, globe wiring and the simulated globe. The test harness needs options with short waits, short flights, bounded HTTP timeouts and an owner-only temp directory. It should also keep the exit code when `initialise` fails, so tests can check for 3.

Tests should cover these points:
- a factory that never initialises makes `start()` fail with exit code 3 after the bounded polls;
- a normal start leaves `entryFile` present and holding the document, with `earthVersion` set;
- an old version triggers the warning;
- `-WW` starts no globe;
- after shutdown the entry file is gone and the camera appears in the saved settings;
- a non-finite camera leaves the previous values alone.